Clicking Open on a Messages item does nothing visible when no program on the computer handles Messages links, and many desktops have no such program. The user is left guessing why the button failed. When a Messages link cannot be opened, the activity line should say so. A web link that fails, such as Gmail's, should stay quiet. Opening a link should also not block the main thread.

Today AppState::open calls the opener's openLink directly on the main thread and ignores whether it succeeded. That is why a failed sms: link leaves no trace. I want the desktop asked on a worker, so I spawn a task that awaits offMain with the opener call and passes the stop token through. That means openLink has to take a stop token and report success, and the test fake needs a way to refuse links; its takesLinks flag covers that. When the call fails and the item's source is Messages, I set the activity to "No program on this computer opens Messages links." A Gmail URL is an https link and a browser almost always exists, so a failure there stays silent rather than adding noise.

The test should pin down several things. The Gmail failure leaves the activity unchanged. The Messages failure changes nothing synchronously, because the work runs on a worker, and only changes the activity after settle. Both URLs still reach the opener, in order. The existing copy-and-open test now needs a settle before it checks the opener, and the activity it expects afterwards is "Draft copied".